The film tests check that a film back out of a deep frame (started with --start) begins with exactly that frame's pixels. Nothing yet checks the reverse: a film into a deep frame (started with --from) ending on that frame's stored view. A regression there would go unnoticed. Add that check so both directions of a deep film are pinned to their still.

Today deepFramesAreTheirStills makes two folders, "frames" and "back". It renders a film into "frames", re-renders stills from the frames' texts, and then films back out of the sixth frame with --start, comparing the first output frame's pixels and Width text to the sixth. The --from side is only covered indirectly: the comment says --from draws a deep frame again, but no film is rendered that uses it as a destination and checks where it ends.

I'll add a third folder, "into", and run quirlbau with --video=into, --from set to the sixth frame, and --frames=7:7 so only the final frame is written. That keeps the test cheap, rather than rendering the whole second of film. Then I'll compare that frame's pixels to the sixth's. I'm assuming that with --seconds=1 and --fps=8, frame 7 is the last one. I compare pixels only, not the Width text. The text of the end frame already follows the existing rule that the last frame records the end view's texts. I'll extend the comment with a trailing "..." so it reads on into the new check. The exit status must be 0 before the pixel comparison means anything.